With several threads, every collector pass stops each other thread with a signal, which is costly. Pass thresholds are also stretched to compensate, which lets memory grow. Threads that are busy allocating should be stopped cheaply, without a signal, so passes can run at the normal per-heap rate.

Today allocateShared goes straight to the thread's own heap or the locked path. A pass stops every other thread through ovThreadSuspendOthers, so each pass signals every allocating thread. I plan to have a pass raise restWanted before stopping the others. Allocation is where busy threads keep arriving, so I check that flag first in allocateShared with a relaxed load marked unlikely, and call restForPass. That function parks in a blocking call until the pass lowers the flag, and the pass can then scan the thread from its published context. A thread that is not allocating still gets the signal once the pass's brief wait runs out. This is why I hook allocation rather than adding polling elsewhere. The check must stay cheap, since every allocation pays it.

Separately, isFree reads the pad word of a block that may be poisoned. It is marked OV_NO_ASAN, but the atomic_ref load is probably not expanded inside it, so the read could still be instrumented. I switch it to readPadWord, an always-inline builtin load that is expanded in the caller, and do the same in the membit check. A test should show that a pass under several allocating threads completes with correct marking, and that isFree on a freed block runs cleanly under the sanitizer.